Knobs don't tell the listener when the mouse is over them. A host that shows the hovered parameter's name or value can't follow the pointer. Entering a knob should report its tag to the listener, and leaving every control should report -1. Text displays should stay silent.

Today the test listener has a hoveredTag field, but the animated and invisible knobs probably never write to it. So moving the pointer over a knob leaves the listener unaware. The natural place to fix this is in the knobs' mouse enter and exit handling, which probably needs a look in each control. Enter should push the control's own tag, and exit should push -1. Text displays already refuse mouse and listener traffic, so a move over one must keep hoveredTag at -1.

The tests should pin down the behaviour, not the wiring. For a single CAnimKnob3_5 or invisible knob, hovering inside yields kTag, and moving to an empty spot yields -1. With two adjacent anim knobs, moving straight from one to the other must end on the second knob's getTag(). That checks that the old knob's exit doesn't overwrite the new knob's enter. A text display must report nothing.